On a stick or share mounted through FUSE, such as FAT, NTFS or a network share, a run's private folder is not removed when the run ends. The same happens when an earlier run's leftover folder is cleaned up. The folder's own files are deleted, but the mark file inside it is still held open while it is unlinked. The file system keeps it as a hidden file, so the folder is never empty and stays behind. Every private folder should go completely when its run ends or when the next run cleans up after it, whatever the file system.

Today `emptyFolder` unlinks every non-folder entry and then the run mark, and reports success only if all of those unlinks worked. In `removeLeftovers`, a dead run's folder whose mark I managed to lock with `lockDeadRunsMark` is emptied while that mark's descriptor is still open. The descriptor is closed only after `removeFolderEntry` has been attempted. The destructor of `PrivateFolder` does the same: it empties the folder and removes its entry, and only then resets `mark_`, which releases the handle and the lock.

On a regular Linux file system, unlinking an open file is harmless. On FUSE-backed FAT, NTFS and shares, however, a file that is removed while still open is probably renamed to a hidden file until its last handle closes. So the mark does not really disappear, the folder is not empty, and removing the folder entry fails. The fix is about order. First remove everything except the mark. Then close the mark's handle. Only then unlink the mark, and after that the folder.

I split `emptyFolder` into `removeAllButMark` and `removeMark`, so each caller can close the handle between the two steps. Closing the mark drops its flock, but that is fine: the folder itself is still locked by the caller, so no other run can take it over in that window. In `removeLeftovers`, `emptied` becomes the result of `removeAllButMark`, then I close `mark`, then require `removeMark` to succeed as well. The branch for a dead-runs folder with no mark handle still relies on `holdsOnlyAnUnfinishedMark`. The old trailing `close(mark)` has to go, because the mark is now closed earlier. I considered simply moving `close(mark)` before the emptying call. I rejected that because it would release the mark lock before the other files are gone. A folder whose clean-up stopped half-way would still be recognised as one, since the mark would still be unlinked last.

In `PrivateFolder`, the constructor's catch block and the destructor already repeat the same sequence. I give them a shared private `removeFolder` that removes all but the mark, resets `mark_`, removes the mark, removes the folder entry and closes the native handle. In the constructor's catch, `mark_` might not be set yet. Resetting an empty pointer and failing to unlink a mark that does not exist should both be harmless, so the catch can simply call `removeFolder` and rethrow. The header needs a declaration for `removeFolder`.

A test on a regular file system cannot show the hidden-file behaviour. It can still pin down the outcomes. After a `PrivateFolder` is destroyed, its folder must be gone. A dead run's leftover folder holding a mark plus other files must be removed and reported in the returned names. A folder whose other entries cannot all be removed, for example one holding a subfolder, must keep its mark and stay in place. If a FUSE FAT mount is available, one integration test there would confirm that the folder really disappears.